When a component's calls use up the run's time budget, finish() should stop waiting at the moment the budget runs out. Today it waits for the call under way however long it takes, so one call that hangs holds the whole run past its budget. The waiting call should go on without the run, the budget should still be reported as spent, and the newest call that waited should still get its own attempt without the run waiting for it. When several calls fail, the one failure reported should say how many more came, so none is lost.

Right now PacedCalls::finish() hands TimeBudget::spend_on a wait that calls delivery_.finish() with no limit. The budget is charged for the whole wait, however long it is, and is only checked after the wait ends. A call that blocks therefore blocks the run, and the budget says afterwards what already went wrong. The same problem affects the newest call that waited for its own attempt once the budget was spent, because the next finish() still waits for that call to run.

The cause is that the wait is never given a limit. The fix I want is for spend_on to work out what is left of the budget and pass the wait a deadline on the run clock. PacedDelivery::finish then takes that deadline and returns false when the deadline comes first, leaving the delivery to run on by itself. The other approach the code suggests is to give each call a shorter limit of its own, but that charges calls for time the run never waited on. The budget is meant to count only the run's waits, so the deadline belongs on the wait. finish() should also hand the newest waiting call over without waiting for it. The destructor then only has to give the last attempt, which it does through the same helper.

Failures get the same treatment. When the call that runs next also fails, the failure that is reported should be the one that ended the component, or else the first one, and it should say how many more followed. The case of "fail" followed by "fail" pins this down: the next submit reports "failure: failed (and 1 more failures)", finish() reports nothing, and only "a" and "b" are taken.

The tests need a service that can be held. I'm giving SlowService a condition variable and a release() method, so a call named "held" runs until the test releases it, and each test releases it before its Calls goes out of scope. I'm also adding "slow time out", which throws only after 150 ms. That case runs with a 100 ms budget and expects the plain time-out to be reported, not a spent budget, because the run waited for none of it. That only holds if the call ended during the sleep and no finish() was waiting on it. I'm raising that sleep from 200 ms to 400 ms to leave a margin. The case struct also gets a `next` call, made while the failing one runs, and a `budget`, and the trace names the `next` call.

In the budget test, a 400 ms budget with "held" as the third call should make the finish() after it return the spent-budget time-out while the call goes on. Then "4" waits and is replaced by "5", the next finish() hands "5" over and returns nothing, and "6" is dropped. The taken list ends up as 1, 2, held and 5: "5" runs only after the release, since the delivery runs one call at a time.

One more case checks that a component ended by a budget-limited finish() still lets the newest call have its attempt when it is destroyed. With a 100 ms budget, "held" exhausts the wait, "last" is submitted, and after the release both "held" and "last" are taken. I should also check that the other callers of spend_on and of PacedDelivery::finish cope with the deadline argument and the bool result.